When another program (another Orvane, Tessivo or a backup) holds the shared database, a statement waits a fixed time, the interface is only told once, and every failure says to save again, even for reads. The user should see the wait as it goes on and be able to end it. The message should fit what failed: a save or a plain read.

Right now the connection header offers setBusyWaitNotifier with a void callback. The busy handler calls it once, on the first attempt, and then gives up after busyWaitMs, which is 5000 unless a test shortens it. The interface can only put up a note that waiting has begun. It cannot follow how long the wait has lasted or cut it short. The busy error text also always tells the user to save later, even when a read failed.

I want the notifier called at every step, about 25 ms, with a small struct that holds the elapsed milliseconds and whether the connection is inside a write transaction. Returning false ends the wait. Without a notifier, busyWaitMs still bounds the wait. For this the connection needs an m_writing flag and a public isWriting(), and Transaction has to set and clear it while BEGIN IMMEDIATE is issued and while the transaction is open. The busy handler gets the connection as its argument. The error text checks whether any connection is writing to pick between the save wording and the read wording.

The test should cover three things. The steps reported during a save carry writing true, start small and reach the cutoff. The flag is cleared after the save fails. A read reports writing false, and its message does not mention saving.